The check command runs the embedded Firebird engine without the lock folder that the installed program's window uses. Its engine can therefore differ from the window's. It should use the same lock folder as the window, so the two treat a shared database file alike and do not conflict unpredictably.

Today the check's main installs the log writer, builds the QCoreApplication, fills in the folder and runs the check. It never tells the embedded engine where its lock folder is, so the engine falls back to whatever default applies. The window sets the installed program's lock folder. The check should do the same, and it should do it through the existing salesdb::useEngineLockFolder helper from firebird/lock_folder.h rather than a second copy of that logic. The helper takes the program's file path, so I pass QCoreApplication::applicationFilePath(). The call must come after QCoreApplication exists, since that path needs it, and before any database is opened. Setting FIREBIRD_LOCK by hand here would probably drift from the window's choice.

A test should pin down two cases. First, while another process holds the database file through an engine with a different lock folder, the check exits with 2 and reports "Database already opened with engine instance, incompatible with current". Second, once that process lets go, the check prints "KELVORA OK" and its lock folder is no longer empty. Super mode's file lock is what makes the refusal happen. Under Classic or SuperClassic, two engines with different lock folders would both open the file. That is why the installed program shares a server's lock folder.